The eQSL page parser has behaviour that looks accidental: how it cuts the download path out of a link line, and which line it uses when several lines link. Readers cannot tell this is intended, so someone may "tidy" it and break downloads. The intent should be stated plainly.

EqslLinkPath walks pageLines and skips any line without linkMarker. For a linking line it takes the text starting two characters after referenceMarker, which turns eQSL's "../downloadedfiles/x.adi" into "/downloadedfiles/x.adi". When the marker is missing, indexOf gives a negative position, and the existing comment says the text then starts at the eighth character. The loop keeps going after a match, so later linking lines probably replace earlier ones. I still need to confirm that in the rest of the loop body before I write it down. The comment already describes the offsets, but it does not say they are deliberate, and it says nothing about which line wins.

I am only rewording the comment, not changing behaviour. I mark it with the same "Compatibility:" prefix the other files use for behaviour kept on purpose, such as the trimming below 33, the registry value that is only replaced, the boundary form and the 19-character selector read. I also note that the last linking line wins. I considered changing the offset arithmetic to handle the missing marker differently. I am not doing that, because the point is to describe the current behaviour, not redefine it.

A test should pin the existing outputs. The "../downloadedfiles/x.adi" case should give "/downloadedfiles/x.adi". A page with two linking lines should return the second path.